Today every session is opened from our side: the local end must know the peer and start the connection. A camera that learns our ID through its control channel and asks to connect gets nowhere. We want the peer-initiated case to work: when the peer requests a session using our own ID, a slot should come up connected, with data flowing both ways just as for a session we opened. When incoming sessions are turned off through the NAT settings, such a request must be ignored and must take no slot.

Sessions here come from our side: tests call Connect(), which returns a slot number, and Start() brings up the endpoint. A peer that asks for a session on its own has no path to a slot, so the camera fixture, told over its control port to connect to our ID, gets no answer. Probably the receive path drops or rejects an unsolicited connect request, since no slot was reserved for it. I need that request to claim a free slot and finish the same handshake, but only when p2p::nat().accept_incoming is set.

Gating on accept_incoming is better than always accepting. It lets a host refuse strangers while keeping the outbound path unchanged. The refused case must leave nothing behind: no slot reports connected, and p2p::test::SlotPorts(1, ...) gives false, so no ports are held. Once the flag is set, a second request has to succeed cleanly, which means the first, ignored request must leave no half state that blocks it. Finding the slot is easy with a small helper that scans 1 through P2P_MAX_SLOTS for p2p_peer_info returning 1. I'll check the accept path against a full table too.

The test should cover both directions. The camera must report "connected": true. A 3000-byte send on stream 4 must reach the recorder as exactly one message, with the expected byte pattern and stream number. Then SendAndExpectEcho on the found slot proves our outbound traffic works on a slot the peer opened. Waits are bounded by WaitFor timeouts, plus a short fixed sleep for the refused case.